Reading source files under a set of input roots looks up the real path of every file it opens, which is costly over a large tree. Files in a directory already found inside the roots should be read without that per-file lookup, while links and swapped directories still never reach outside the roots.

Today `readWholeFile` with roots opens the name through `openToRead`, and `readOpened` then probably resolves the descriptor's real path and asks `contains`, once per file. Sources are read in walk order, so most reads fall in a few directories. I will add `InputRoots::openInside`. Each thread keeps a small cache of open directory descriptors. A directory's path is checked once, on its own descriptor. Its files are then opened with `openat` and `O_NOFOLLOW`, plus `O_NONBLOCK` and `O_CLOEXEC`. A link fails to open there, so it falls back to the normal open and check, as do an empty name, "." or "..", a name with no slash, and any directory outside. The directory "/" is kept as "/".

Caching by path alone would let a copy of the roots that added more directories give their directories to a narrower copy. So a `shared_ptr` token, made anew in `add`, names one exact set of roots, and cache slots match on token and path. Copies share the token until one of them adds a root. Comparing whole root lists would also work but costs more. A test should pin down three things. A link leading out is still rejected after its directory was read. A wider copy does not widen the original. A directory renamed away and replaced by a link never yields the file behind that link.